Opening a FROM-list source, whether a table reference or a join item, is declared and defined with the single-table code, yet it hands join items to the nested-loop opener. This makes the table-level code depend on the row-source code. The dispatch should live with the nested loop so dependencies run one way, with no change in behaviour.

Today `OpenSourceQuery` is declared next to `OpenTableSource` and `CriteriaEntries`, and defined at the end of the table-source file. It checks the node index, then calls `OpenTableSource` for a `kNodeTableReference` or `OpenJoinSource` for a `kNodeJoinItem`, and returns `kMsgInternalError` otherwise. Reaching `OpenJoinSource` is the only reason the table-source file includes `exec/row_sources.h`. So the layer beneath the nested loop reaches back up into it. I will move the declaration into the row-sources header, with its existing contract comment, and move the body unchanged to sit after `OpenJoinSource`. I will also widen the header's opening comment to say it covers opening the FROM list. Then the table-source file can drop its include of the row-sources header.

Callers that reached `OpenSourceQuery` through the table-source header now need the row-sources header. I still need to find and check each of them. Behaviour must stay exactly the same. A test should pin that a table reference and a join item each open as before, that `kNoNode`, an out-of-range index or another node kind yields `kMsgInternalError`, and that a join with no row combination still reports 1038.